Over the frequency table, the graph and the totals, the right-click menu offers only "Copy Table". The summary statistics of a count (entropy, chi-square and its percent, mean, Monte Carlo pi, serial correlation) cannot be copied, so they have to be typed into a spreadsheet by hand. That menu should also offer "Copy Statistics". It should put the byte total and each figure on the clipboard as "name<TAB>value" lines, using the locale's decimal separator as the table does. A figure that is undefined should be left blank. If the file has changed since it was counted, the user should be told instead of getting wrong figures.

Today `showCopyMenu` builds a popup with a single "Copy Table" action, wired directly to `copyTable`. `tableAsText` produces LF-terminated, tab-separated lines, and the menu tests expect exactly one action. The statistics figures are nowhere in that text. Unlike frequencies, they cannot be rebuilt from the table's counts. Serial correlation and Monte Carlo pi depend on the order of the bytes, so working them out means reading the source again. I plan to rely on `frmMain::statisticsOfCount`, which returns an optional `ByteFigures`. It gives nothing, and shows a message, when the file no longer matches what was counted. Once a calculation has been worked out, it should keep the result.

That re-read is the awkward part. The count probably waits in an event loop of its own. If I run it inside the action's handler, that loop can deliver the close and the deferred delete of a `WA_DeleteOnClose` menu while the menu is still on the stack. So I connect the new "Copy Statistics" action's `triggered` signal to `copyStatistics` with `Qt::QueuedConnection`, using the window as context. "Copy Table" can stay direct because it does no waiting. I considered switching the menu to `exec()`, but a queued call is smaller and keeps the existing "nothing waits on the open menu" design.

For the text, I add `statisticsAsText(bytes, figures)` next to `tableAsText` and reuse the same `line` helper, so the output is one LF-terminated line per row. The first row is "Total Chars" from `countText`. Six named rows follow in a fixed order. Each value comes from `std::to_chars`, which gives the shortest text that round-trips to the same double. The '.' is then replaced with `frequencySeparator()` so that a German locale gets a comma, matching the table. A missing or non-finite figure becomes an empty field, not "nan" or "inf", so a spreadsheet sees a blank cell. The total comes from `state.totalChars`, and the figures cover every byte read, not only the selected subset.

There are several edge cases. Before anything is counted, the text must still list all seven names, with a total of 0 and empty values for the six figures. For a tiny input, Monte Carlo pi is undefined, and for "AAAB" it must come out empty. A file rewritten with the same bytes in another order ("AAAB" to "AABA") has identical counts, so only the re-read can catch it. That case must return nothing and show the message exactly once. I define the message as `kChangedSinceCountedMessage` so the test can compare against it and against the literal text. After a fresh calculation, the figures should survive the file being emptied without another message.

The header comment for `installTableCopy` needs to mention the second entry. The menu test changes to expect two actions, "Copy Table" then "Copy Statistics", in that order.

The tests should pin down the empty-state text, and the "AAAB" values: entropy 0.8112781244591328, chi-square 636, mean 65.25, serial correlation -0.3333333333333333. They should check that chi-square percent is below 1e-20 and that the string ends with a trailing newline. The German locale should give commas, and no messages should appear in the normal path. In the menu test, the clipboard must still hold the table right after triggering "Copy Statistics", because the work is queued. Then `QTRY_COMPARE` waits for it to become the statistics text. That pins down both the deferral and the final content.